A capture log records only the bytes a session reads and sends, not the text the window actually shows: time stamps, colours and annotations are lost. Users want to be able to ask for the shown text to go into the log as well, with its colour and time, so a log records exactly what was displayed.

Right now `Session::StartLog` opens a `CaptureLogWriter` and nothing else. The displayed text, stamps included, is produced inside `SessionText::Emit` and goes only to the output. Stamps are shown through a separate `output_.Show(ColorRole::TimeStamp, ...)` call, and the read time is computed only when line stamps are on. To log shown text, I give `SessionText` a settable tap. I route both the stamp and the text through one `show` helper that calls the tap, and I compute the time once for both branches. `StartLog` gains a `withShownText` flag that defaults to false, so existing callers keep their behaviour. It installs the tap only if the writer actually opened. The tap writes `CaptureKind::Text` records on port A, with the role in `detail`. When there is no role, `Background` stands in for the system's text colour, because the background role never colours text.

`StopLog` clears the tap before resetting `log_`. That way nothing logs into a dead writer, and a restart through `StartLog`, which calls `StopLog` first, starts clean. The header's doc comment needs updating as well. A test should start a log with shown text, exchange data, then read the Text records back. It should mark the `TimeStamp` pieces and compare the joined text to what the output showed. It should also check that the Sent and Received records are unchanged.